The demo window's symbology combo box offers only the classic barcode types. GS1-128 and ITF-14, the two symbologies used on logistics and shipping labels, are missing. Users should be able to pick both from the list, and their choice should survive a restart through the stored type index. Any stored index past the new end of the list should still fall back to UPC-A with nothing selected.

The window test currently expects the combo box to hold 15 entries. A stored lblType of "15" is treated as out of range: nothing is selected, and the barcode falls back to UPC-A with a MaxLength of 11. The encoder side now gets GS1_128 and ITF14 types with their own encoders. The CLI type-name table grows to 16. So the window needs two more entries appended after Bookland (ISBN), at indices 15 and 16, with captions "GS1-128" and "ITF-14". I append them rather than insert them so the existing stored indices keep their meaning and older saved settings load unchanged.

The test has to pin the new count at 17. Index 15 should restore GS1_128 with an Edit1 limit of 72, which is room for the human form with parentheses. Index 16 should restore ITF14 with a limit of 14, the digits including the check digit. The out-of-range case moves from "15" to "17", and the negative case stays as it is. I still need to check that the window code maps the new indices to the right types and edit lengths.